When the X server goes away while the game is running, for example when the display or Xvfb is killed, Xlib ends the process on its own from whichever thread noticed the error. The logic thread is still running at that moment and uses objects that the exit frees. The result is a crash or a sanitizer report instead of a clean shutdown. Losing the display should end the game the same way a window close does. The logic thread should stop first, a short message should say the display connection was lost, and the process should exit with code 0.

Right now the window code opens the SDL window and GL context and relies on SDL and Xlib for everything after that. If the X connection breaks, Xlib calls its default IO error handling, which exits the process on the spot. That exit happens from whatever thread made the failing call. It runs static destructors and frees objects while the logic thread is still stepping through them. The orderly close path doesn't get a chance to run: the close watch, closeQueued, the Close message in PumpMessages, and the renderer letting go before ShutdownVideo.

Xlib gives me two hooks. XSetIOErrorHandler is the classic handler, and Xlib still exits after it returns. XSetIOErrorExitHandler is per display and is called instead of exiting. So I install a harmless IO error handler that just returns, and set the exit handler on the X11 display that SDL reports through SDL_GetWindowWMInfo. I do this right after the window is created and before the GL context. I only do it when the subsystem is X11 and a display pointer exists. Other connections keep Xlib's default exit behaviour. In the exit handler I only set atomics, displayLost and closeQueued. It can run on any thread, so it shouldn't call into the window procedure or SDL. Setting closeQueued makes ClosePending report true straight away, the same as a real close event would.

Once the handler returns, every later call on that display fails at once or waits forever. Everything that touches the server therefore has to check displayLost. SDL_PumpEvents in ClosePending and PumpMessages, SDL_ShowCursor, SDL_HideWindow in DestroyMainWindow and MainWindowRect all need the check. SDL_HideWindow matters most, because it waits for the server to confirm and would hang. ShutdownVideo should skip SDL_GL_DeleteContext and SDL_DestroyWindow when the display is lost, and leave those to process exit. HasMainWindow should also return false, and MainWindowRect can then use HasMainWindow directly. The GL wrapper's SwapBuffers needs a public DisplayLost() query so it can skip SDL_GL_SwapWindow. So I'll declare that in the header with a comment saying the next pump sends Close.

In PumpMessages, after the existing close-signal branch, a lost display sends one Close message, guarded by a plain displayLossSent flag because only the pump thread touches it. Before that it writes "Lost the connection to the display; closing." through DebuggerOutput and drops focus. Then it returns early so SDL is never pumped again. Later pumps return early and send nothing. I'd rather reuse the Close message than invent a new one, because the game already knows how to shut down from it. There is an edge case where a close signal and a display loss arrive together. The signal branch sends its Close first and then the loss branch may send another, so the game probably needs to tolerate a second Close. It is worth checking that it does. A display loss during CreateMainWindow, before the handler is installed, still exits the old way, which I accept.

Other code that calls SDL with the window, such as the input or cursor paths, still needs a look for anything that talks to the server after the loss. CursorPosition in particular needs checking.

The test should start the game under Xvfb and wait until the script prints that it is running. Then it kills Xvfb and checks that the process exits within a timeout, normally rather than by a signal, with exit code 0. It should also check that the output contains the lost-connection message. Under a sanitizer build, any use of freed memory would show up as a failed run.